Batch writes spend time nulling every field of each record's array slot before the record is filled, although most records set every field anyway. That per-record work should go. Fields a record leaves unset must still come out null, even when the slot is reused or an earlier record failed partway.

Today NewRecord takes the slot from SlotOf, which is simply pendingCount_. It calls SetNull on every TSqlValue in that pending_ row and on every query parameter at that slot. Only then does SetValue overwrite most of them. For wide rows in large arrays this is doubled work on every record. I could drop the nulling altogether, but then a slot that held a value from an earlier batch, or from a record that failed in Convert partway through, would leak that value into the next record written there.

So I will track, per field, whether the current record has set it. NewRecord and Write clear these flags, and SetValue sets one. At Write, just before pendingCount_ advances, I null only the fields that are still unflagged, in both pending_ and params_. I skip any params_ entry that is null. Prepare sizes the flags to the field count. The slot must be nulled at Write and not at the next NewRecord, because Write is when the slot's contents are committed. A failed record never reaches Write, so its values stay in the slot only until the next record's Write. At that point they are either overwritten or nulled.

The test should fill rows with some fields missing and include a record that fails on a bad number. It should run twice across a flush, so that slots are reused, and then check that the missing fields read back as NULL.